The benchmarks cannot tell where analysis time goes: they see only the total per run. We want a per-step breakdown of wall time across the pipeline (preprocessing, segmentation, new-word detection, persons, entities, POS, output), summed over sentences. Collecting it must be opt-in, so normal analysis stays clock-free.

The analyser class owns the whole pipeline and holds per-analysis state such as userWords and pageWriter. Nothing in it measures time, so a benchmark can only wrap a stopwatch around the full call. I want the caller to own a small accumulator struct with one seconds slot per step and a Name(step) for printing. The class borrows it through a setter and keeps a plain pointer, null by default. A null pointer means no clock is read at all, which keeps the cost off ordinary runs. I prefer this to a global profiler or always-on counters. Making the struct a caller-owned nested type lets separate benchmarks keep separate totals and keeps it tied to this class.

The step enum, with its kStepCount sentinel, sizes the array. The sentences code then needs to wrap each stage in clock reads when stageTimes is set. Name() also needs a definition there. Times accumulate rather than reset, so callers zero the struct themselves. The pointer is borrowed, so the caller must keep it alive or clear it with null. A test should check that the totals stay zero while unset, and that every step's total is positive and grows across several sentences once set.